A fix run that is killed after it links the backup but before it renames leaves the track's backup name as a second hard link to the track itself. Today every later fix refuses that track as "a link to its own backup", so it can never be fixed. The next run should take that backup as valid and carry on. Symbolic links between a track and its backup must still be refused.

In CheckBeforeFix, once the backup name exists, I compare its identity with the track's and refuse when they match. I do this before checking that the backup is a regular file. But the fix itself links the backup and then renames. A crash between those two steps leaves exactly this state: two hard links to one file that still holds the original bytes. So refusing it is wrong. I will move the identity test after the kRegular check and treat a match as an existing backup: set check.exists and return true. The backup then probably counts as already in place and is not written again. Comparing bytes would reach the same answer, but the identity check is cheaper and settles it directly.

Moving the check also covers the symbolic-link cases. A track that is a symlink (to its own backup or anywhere else) is still refused by the first kLink test, and I will add a comment saying so. A backup that is a symlink to the track now fails the not-a-regular-file check instead of being reported as the same file. Tests should cover three cases. A hard-linked backup should now exit 0 and get fixed. A track that is a symlink to its backup and a backup that is a symlink to its track should both be refused (POSIX only). The tree and time helpers in the tests need to follow links and build relative paths lexically so that links are read correctly.